The autosave code works out which numbered copy comes next in two separate places: once when writing a copy and once when reporting the next number. Both use the same wrap-around rule, where the number goes back to the first after the last. If only one of them is ever edited, the reported number and the copy actually written can disagree. The rule should live in one place.

Right now `write_into` and `next_autosave_number` each spell out `newest >= copies ? 1 : newest + 1`. `next_autosave_number` first takes the newest number from `newest_copy`. That number is always a copy number or whatever `newest_copy` returns when there is none, which probably means 0. So with no copies both places give 1. With `copies` as newest, or anything above it, both wrap to 1. Otherwise both give the next number up. The rule is right today, but it is written twice. `next_autosave_number` is presumably what callers or tests use to predict the file that `write_into` will make, so the two must never drift apart.

I'll put the rule in a small helper, `number_after(newest, copies)`, in the file's anonymous helpers next to `newest_copy`, and have both callers use it. I'm choosing this over having `write_into` call `next_autosave_number`. `write_into` already has `newest` in hand and needs it for the early return that reuses the newest copy, and calling the public function would scan the folder a second time. The `>=` comparison stays exactly as it is, so behaviour does not change. A test should check that the name `write_into` produces matches `next_autosave_number`, both when no copies exist and after the last copy wraps to 1.